On the child detail screen, the device header can disagree with the list under it. While the person's pointer holds the lists still, a refresh can add or drop devices, and the header's device and online counts follow the new data while the rows stay as they were. Nothing on screen says that changes are waiting, and there is no way to bring them in without letting go. When the child has been deleted on another device, loading fails with a generic error instead of a plain message. The header should count the rows shown, the screen should say how many changes wait and let the person show them, and a deleted child should be reported in the family's words.

Today `deviceCount` returns the size of `devices_` and `onlineDeviceCount` counts the entries of `devices_` whose `isOnlineNow()` is true, and both notify on `devicesChanged`. But `devices_` is the latest list from the network, and `deviceRows_` is a `KeyedListModel` that, while `rowsHeld` is true, keeps its rows still and lets a replacement wait. So during a hold the header reports devices the list does not show, or leaves out ones it still does. The header has to describe what is on screen.

I will make both counts read from `deviceRows_`. `deviceCount` becomes the model's `count()`, and `onlineDeviceCount` reads the "isOnline" role of each shown row. Both will notify on a new `shownDevicesChanged`, which I connect to the model's `rowsShown`. The rows are built with `ValuesWhileHeld::showAtOnce`, which probably means presence changes in place even while the rows are held. I still need to check that the online count is re-announced when that happens and not only when a whole replacement comes in. If it is not, `shownDevicesChanged` also has to fire where the presence values are redrawn.

For the waiting changes I expose `waitingChanges` and `showWaitingChanges` on the view model. They act only on the lists of the selected tab: on the real-time tab that is the device rows plus the recent activity list, and on each sites tab it is that tab's list. I could sum all four lists, but a notice about rows on a tab the person is not looking at would point at nothing. So the sum goes through a `tabLists()` helper, and `selectedTabChanged` re-announces `waitingChangesChanged`, as does every model's own signal. `showWaitingChanges` calls `showWaiting` on each of those lists and leaves the hold in place, because the person is still aiming at them. The dashboard's `DeviceListViewModel` gets the same treatment for its summary counts and cards, so both screens behave alike.

For the deleted child, `applyLoadedChild` checks whether the error is a network not-found. If so, it shows an alert saying the child is no longer in the family and may have been removed on another device, then calls `notifyUpdate` so the dashboard can drop the card, instead of going through `fail`. The device status poll also asks for the child, so I am moving that request into a `getChild` helper that takes the continuation on the main queue, and adding `sayDeviceGone` for the case where the device being aimed at is no longer linked. The device status path in the source file needs a look so that it uses the helper consistently.

Tests should hold the rows, deliver a device list with one more device, and check that `deviceCount` and `onlineDeviceCount` still match the shown rows while `waitingChanges` is above zero. Then `showWaitingChanges` should bring the rows in, leave `rowsHeld` true and fire `shownDevicesChanged`. Switching tabs should change `waitingChanges` to that tab's lists. Finally, a not-found result from loading should give the alert text and not the generic failure.